Every admission of a later prefill chunk or a decode step goes through the full admission path with an empty prefix probe. That path builds the probe, plans acquisitions and evictions, and rebuilds a cache key for each page it publishes. Decode steps usually fit inside the tokens the request's block tables already reserve, so most of this work finds nothing to do, yet it runs on every step for every request. These admissions should cost about what they actually do. They must still end in exactly the state an empty-probe admission would have left, including refusing, with nothing changed, any step that needs more.

Right now the scheduler's `admitWithKvEventTracking` calls `admit` with `coordinator.ProbePrefix({})`, and `admit` passes that probe on to `CacheCoordinator::Admit`. Admit checks the demands and the progress, calls `CheckProbeShape`, plans, publishes completed pages and drops expired window pages, then evicts and acquires. Every decode step pays for building an empty probe and for a complete planning pass. Publishing also goes through `cacheHashedBlocksForGroup`, which for each page looks for an existing entry and, when it finds none, builds a fresh `CacheKey` to register under. For pages being published for the first time, that lookup almost always finds nothing.

I will split `Admit` into its checks and an `admitChecked` body. A new `AdmitUnprobed` lets the scheduler skip building the probe, and the scheduler's `admit` stops taking a probe at all. On top of that I will add `AdmitWithinReserve` for the common decode case. When every group's table has `reserved_tokens` of at least tokens plus reserve_tokens, and no demand is sparse, an empty probe acquires nothing and a plan that takes no page evicts nothing. What remains is to validate the progress, assert that the epoch was issued, publish and expire, and let each table grow. That takes the tokens from the reserve: `growTable` runs `PlanAcquire` and `Acquire`, and the reserve has already guaranteed the room. To keep the ordering identical and avoid duplicated code, both `Admit` and this short path share `publishAndExpire` and `growTable`. I prefer this to special-casing inside Admit because the caller can then skip planning altogether, and because returning false before anything changes lets the caller fall back to the ordinary admission.

The edge cases all concern refusing in time. The reserve comparison has to be done in int64_t. A sparse suffix always takes the planned path. All refusal checks must run before validation and before any publication, so that a false return really does change nothing. Because the short path reports every group as taking no page, the scheduler has to add an entry for each group id to `plan.pages_to_zero` itself, as an admission that took nothing would. I introduce `epochIssued` together with the message constant `kEpochNotIssued`. The test that uses a never-issued epoch of 9 expects the short path to match Admit, so I still need to check how Admit handles such an epoch and make the two agree.

For publication I will add a `first_fresh` index to `cacheHashedBlocksForGroup`. Blocks from that index on go straight to Register, which would refresh an existing entry anyway. I will also keep a reusable `publish_key_` member so the key's text is not allocated again for every page. All callers of `cacheHashedBlocksForGroup` need the new argument.

The test should set up three identical coordinators, each with a full group and a 32-token window group and three computed pages. One admits through Admit with an empty probe, one through `AdmitUnprobed`, and one through `AdmitWithinReserve`. It then compares the observable state as text: the access epoch, the number of empty blocks, the event log, each table's reserved tokens, leading nulls and pages, and each index entry's key, epoch, boundary kind, reuse and pin. The cases should cover the whole reserve, one token beyond it, a sparse demand, and more than the pool holds. Wherever the short path refuses, the state must be unchanged.